When a page is processed, its metadata and content are taken in two separate steps, a Stat and then a read. If the file changes between the two, the recorded "before" state no longer describes the bytes that were scanned. The run needs the metadata of exactly the file it read. It also needs a dependable way to tell later whether that file was replaced or rewritten.

Today OpenFile calls Stat and then ReadFile on the same path. Either step can hit a different file if another program writes or renames it in between. The header's FileInfo also carries no change time, only the access, modification and birth times, and any program can set the modification time back. I'll let ReadFile fill an optional FileInfo from the fstat of the very descriptor it reads. A separate Stat on that fd would only add a call, and handing back the open file would widen the interface for no gain. A thin non-virtual overload keeps the old one-argument ReadFile calls working. Because of it, the POSIX and fault-injecting overrides need `using FileSystem::ReadFile` so the overload isn't hidden.

I'm adding last_change (ctime), device and inode to FileInfo, filled from both the stat and statx paths, with makedev for statx. SameFileVersion then compares number, size and times. It can catch a rewrite even when mtime was restored, because no program can set ctime. Tests should check that ReadFile's info matches Stat for an unchanged file, that a rewrite or a rename-replace makes SameFileVersion false, and that the fault injector passes `info` through.